Two benchmarks, the card editor measurement and the card show timing, each carry the same setup: a temporary folder, a new file holding Ann with a note, the shared module on it, and the Contacts table opened and later closed by hand. The steps should live in one place, and teardown should run even on early exit.

Today OnCard makes a QTemporaryDir, builds note.mdb in it with NewFileWithNote, puts a SharedModuleOn on the path and opens DM->ContactsTable. Only after the card's scope ends does it call DM->ContactsTable.Close(). ShowMs in the other benchmark repeats the same five lines and the same close. That duplication is easy to let drift. A manual close is also skipped if the measuring code leaves early.

I will fold all of it into one object in the shared bench helpers. Its constructor makes the folder, fills the file, sets up the module and opens the table. Its destructor closes the table. The members must be destroyed in the right order. The module is declared after the folder, so it goes first, and the folder is deleted last, after the database has let go of the file. In the helper header I forward-declare QTemporaryDir and hold it by unique_ptr, so users don't need the include. That lets OnCard drop its QTemporaryDir include. NewFileWithNote has no other caller that I know of, so it probably goes away. Nothing new needs testing here. The benchmarks should simply give the same values as before.